The supplier report window shows which companies are owed returns, but it cannot produce the per-company supplier sheets. Today those sheets have to be made some other way, one company at a time. From this window I want to save the sheets as PDF. With nothing selected, every company in the table should be included, in the order shown. With rows selected, only those companies should be included. The user should choose between one PDF per company in a chosen folder and a single PDF with one sheet per company. Cancelling must write nothing, and the window should say where the file went.

The window test drives modals through `ModalAnswerer`, which walks a queue of expected steps. For a file dialog it fills in a path. For a `QMessageBox` it records the text and calls `accept()`. That was enough for plain notices. Saving sheets, though, needs a question first: one file per company, or one file for all. The test has to pick a specific answer. `accept()` can't say which button was meant, and on a box with custom buttons it may not even map to either choice.

So I'm extending `Step` with a button object name, and adding `expectChoice(name)` to queue it. When the box comes up, an empty name keeps the old `accept()` behaviour. Otherwise I look up the `QPushButton` child with that object name and click it. This relies on the panel naming its buttons, probably "PerCompany" and "OneFile", which the panel code still has to do. Matching on object names rather than button text keeps the test independent of translated labels, and the window is Arabic-aware. If no such button exists, I record "no button …" as a failure and reject the box. That gives a cheap way to simulate a cancel at the question, and the test can assert that exact failure. I'm defaulting the new member with `= {}` so the existing brace-initialised steps for file dialogs and messages still compile unchanged.

On the window side, I'm exposing the panel through `window.sheetsPanel()`. The test needs three things from the panel: `chosenSets()` to see which companies would be included, `saveSheetsPdf()` to run the whole flow, and `statusText()` to check the reported location. Asking the panel for its chosen sets directly, rather than only inspecting output files, lets the test pin down the selection rule before any PDF is written. With nothing selected, the chosen companies must equal `companiesShown(window.table())`, which means the shown order and not the book's order. After selecting rows 0 and 2 through the table's selection model, they must be exactly those two companies, still in shown order.

The per-company case points at a fresh subfolder and expects exactly two PDFs, each named after its company. These companies have plain names. Names that are device names or contain awkward characters are handled by the file-name rules the command-line tests cover, so I won't repeat that here.

For the single file, I'm counting page objects in the PDF bytes. I count both "/Type /Page\n" and "/Type /Page " so that "/Type /Pages" is not counted, and the total must be 2, one sheet per chosen company. The status text must contain the native-separator form of the path.

The cancel case answers the question with a non-existent button, so the box is rejected. The panel must then stop without opening a file dialog, and the top-level temporary folder must still hold only the one combined PDF. The per-company files sit in the subfolder, so they don't disturb that count. What I most want the test to lock down is the panel's selection semantics: nothing selected means all companies, and a selection means only those, in the table's order.